The conversion options still call their two paths `input_csv` and `output_xml`. The program already reads model documents and .vox files as well as sproxel CSV, so those names misstate what the fields hold. The paths need neutral names across the options, the callers, the tests and the fuzz harness.

The fuzz target parses random argument vectors with `parse_options`. It then checks that the first two arguments end up verbatim in the input and output path fields, and that the offsets follow the modelled atoi rules. The field names `input_csv` and `output_xml` name only CSV input and XML output. The binary-input error text already mentions model documents and .vox files, so the names no longer say what the fields hold. I am renaming them to `input_path` and `output_path` in `conversion_options`. Every reader has to follow: `parse_options`, the picture title, the options tests and this harness. Any other place that still uses the old names will fail to compile, which makes a missed caller easy to find.

A type alias or accessor that keeps the old names would leave the misleading words in place, so a plain rename is better. The harness logic stays the same. Only the two path checks change names, and the offset checks for index 2 onward are untouched. Its property still holds: the first argument becomes the input path and the second the output path, both unchanged.